The test support code has two in-memory file fakes under different names. The time-stamp tests use `MemFile` from `mem_file.h`, and the buffer tests use `ByteFile` from `byte_file.h`. Tests should share one in-memory file helper, so there is one name to learn and one place to maintain.

The time-stamp serialisation tests build a `testsupport::MemFile`, either empty or seeded with a byte string. They hand it to `CTimeStamp::Save` and `Load`, then inspect `bytes()`. The growable-buffer tests do the same with `testsupport::ByteFile`, and they also use `SeekToBegin`. The usage matches, so keeping two names is just drift. I'm settling on one helper, `testsupport::MemoryFile` in `tests/support/memory_file.h`. The name is clearer than either abbreviation, and the buffer tests move to the same name.

In this file, that means changing the include and the two construction sites. One is the default-constructed file in the save test. The other is the one built from `row.bytes` in the loop over short records. The expected hex strings and ISO results stay as they are. The consolidated class still has to give both constructors and `bytes()` the same behaviour, or these assertions will flag it. Any other users of the old headers probably need a search before the old headers go away.